Writing subtitle files is slower than it should be. Every timestamp goes through full millisecond arithmetic and normalisation, even though almost every stored time is already in range. Writing should be faster for large tables, and the printed times must stay exactly the same.

Today printedTime, declared in the header, always copies the fields and runs shiftTime with an empty offset. That widens to 64-bit milliseconds and divides back into minutes, seconds and milliseconds. It does this for every start and end of every entry, so a write pays the full normalisation twice per line. Most tables already hold min ≥ 0, sec in 0–59 and ms in 0–999. For those times the result equals the input. I'll move the out-of-line body into a function named normalisedTime and make printedTime an inline check. When all fields are in range it returns them unchanged; otherwise it falls through to normalisation.

I'm not simply dropping normalisation. Odd tables can hold negative or overflowing fields, and those must still print borrowed and clamped exactly as before. The boundaries matter: sec = 60 and ms = 1000 must take the slow path, and so must any negative field. A test should compare printedTime with normalisedTime across those edges and across in-range values. Callers such as the SSA writer keep calling printedTime. Their digit code assumes non-negative fields, which the slow path is probably meant to guarantee; that still needs a look.